When a download batch goes into a remote folder and runs into a file that already exists locally, the "file exists" question can come up while the local pane still shows the folder the batch was in before. The user is asked about a file they cannot see, next to rows that have nothing to do with it. When such a question is asked, the local pane should already show the folder the batch just entered, with its current files, the existing one included. Skipping should still leave that file untouched and let the rest of the folder download.

The engine talks to the panes through an interface. That interface offers ShowLocalDirectory, which sets the current local folder and reads it. It also offers a separate ReadLocalDirectory. As I understand the batch today, it probably moves into the local counterpart of a remote folder and starts comparing files before the pane is told about the new folder. So a prompt from TPrompts::FileExists can come up over the previous folder's rows. The fix is to have the pane's current folder, and its rows, follow the batch into each folder before any question about that folder's files is asked.

Calling ShowLocalDirectory on every folder entry is the obvious route, but it costs something on deep trees. Each time the pane shows a folder it asks for its roots, and LocalRoots reads and parses the whole mount table. I plan to add a narrower step, SetCurrentLocalDir, that only sets the folder, with the caller reading it soon after. I also want a mount table that stays open and is re-read only when the kernel reports a change. That way a many-folder batch pays a poll per folder instead of a full parse. The list view refills that happen on each show switch view styles mid-update, so that path should still attach the right view and show rows from the top. The window, the interface and the test rig all need the new method.

The test needs to see the pane at the moment the question is asked. So I'll give the rig an askWith hook that replaces its prompts. A watching prompt records CurrentLocalDir and the local view's captions, then answers skip. The scenario is a local A containing a1.txt ("old") and an unrelated file, mine. Remote A holds a1.txt and b.txt. The test pins down several things. The folder seen is Local("A/"), and both mine and a1.txt are among the rows. a1.txt keeps "old" and b.txt gets "b". The transcript ends with the CWD back to / and a fresh listing.